When a saved hook is set, every folder or archive download takes a SHA-256 of each image body as it streams in and hands the hex digest to the hook. Nothing downstream wants that digest any more, so the work is wasted on every image and keeps libsodium in the download sink. Downloads should stop hashing bodies, and the saved record should stop carrying a digest, in both the sequential and the concurrent runs.

Today `FileSink` takes a `hash` flag that callers set to `static_cast<bool>(options.saved)`. With it set, the sink keeps an optional `crypto_hash_sha256_state`. It feeds each piece into that state in `write` and re-inits it on `restart`, so a retried fetch hashes only the final body. `sha256()` finalises the state, hex-encodes it with `sodium_bin2hex` and re-inits. The folder and zip loops read `file.sha256()` or `scratch.sha256()` into the fourth `SavedImage` field. The concurrent `Slot` does the same through `slot->sink.sha256()`. I could simply stop passing the flag and let it default to false, but then a dead parameter, an always-empty field and the sodium include would all linger. I'd rather remove the flag, the state, `restart_hash`, `sha256()` and the `<sodium.h>` include. `restart` and `write` become plain forwards to the file.

`SavedImage` loses its digest field, so every place that builds one changes together. That means both loops here, the two concurrent ones, and the `Slot` constructor, which also drops its `hash` argument. The zip path still passes `scratch_bytes(scratch.written())` and the folder path still passes `{}` for bytes. The benchmark's callback moves to the `SavedImage` form and waits on the library's saves. Whatever else reads the digest field, probably the library's `remember` side, still needs a look. A test should check that the hook still fires once per downloaded image with the right position, URL and saved path or entry name, and that zip runs still deliver the entry bytes, including after a retried fetch.